The helper that compares a stored key with a run of characters, two characters a step, is defined inside this lookup memo's header. Other parts of the lexicon also need it: another memo and the part-of-speech tagger's term memo. They probably get it only because they include this header. A small comparison utility should not be tied to one memo's header. It should sit on its own, so that any code comparing stored keys can use it directly. Its behaviour, including how it handles unaligned stored bytes, must stay exactly as it is.

Today `same_characters` is an inline function in this header, just before `lookup_memo_slots`. It treats the stored bytes and the characters as raw memory, since a character is its code point. It copies eight bytes at a time with `std::memcpy` into `std::uint64_t` and compares them. If one character is left over, it compares it as a `std::uint32_t`. The comment explains why it is a loop and not a call to memcmp: keys are only a few characters long. This file uses it in the word+tag lookup and in the plain word lookup. Another memo uses it in the same way, and so does the tagger's memo, which compares a length prefix and then the name. The test suite checks it against memcmp.

I want to move it unchanged into its own header under kit/lexicon and include that header here and wherever else it is used. Leaving it in place would keep the dependency on this whole header. Copying it into each user would let the copies drift apart. While moving it I will rename it `equal_characters`, which reads better beside `==`. That means updating every call site: the two lookups here, the other memo, the tagger's two comparisons, and the test, including the test's name. The new header needs `<cstdint>` and `<cstring>`, plus whatever defines `character`. I still need to check whether this file uses `<cstring>` anywhere else once the helper is gone.

The behaviour must not change, so the existing test carries the weight. It should cover every length from zero to seven characters, a stored buffer offset by one byte so that it is unaligned, and a difference in either half of a pair or in the odd last character. It should also cover differences in a character's high bytes, such as 0x10000 or 0xFFFFFFFF. In every case the result should agree with memcmp.